Grouping records by their leading cells breaks down when a record contains a double quote anywhere, even in a cell far past the prefix used for grouping. Every such record gets the same group key, so unrelated rows are lumped together. The key should depend only on the prefix cells: a quote after the prefix must not change it, while a quote inside the prefix still stops the look.

Right now `RowCalculator::GroupKey` searches the whole record for `"` and returns the bare FNV-1a basis if it finds one. So a quoted value in any trailing column collapses the key, and all those records look alike to the grouping. Otherwise it walks cells with repeated `find` on the delimiter. It hashes each selected cell's bytes and mixes a 0x100 separator only after selected cells, so the separator even comes after the last cell of a short record. I want a single left-to-right scan. It should stop at the delimiter that ends the last prefix cell, and a quote counts only if it turns up before that point. It mixes the separator on every delimiter inside the prefix, selected cell or not, and hashes bytes only for cells flagged in `m_prefixCells`. An empty `m_prefixCells` returns the basis straight away, so the cell index is never used out of range.

Key values shift with this. Anything that stores or compares keys across builds probably needs a look. Tests should check these cases. Records with equal prefixes and different tails, including quoted tails, get equal keys. Records whose prefixes differ get different keys even when later cells hold quotes. A quote inside the prefix, including in an unselected cell, gives the basis. A record with fewer cells than the prefix still hashes without error.